The find box only locates records by jumping along a key from whatever the user types, and its input length is capped at the store's global maximum key length. Some lookups need to narrow the list to rows whose contents match the typed text anywhere, not just by key prefix. Each find mode should also be able to set how many characters can be typed. This is needed so users can find records they cannot reach through a key.

Right now TFindBox caps FindEdit at store::kMaxKeyLength. FindEditChange reads the text, optionally maps it through mode_.search_key, and calls SetAndUpdate with the result, so the browser only positions on a key. That cannot express "show only rows that contain this", and one global length cap does not fit modes whose typed text is not a key. I'll let FindMode carry an optional matches predicate and a max_typed length. When matches is set, I install an OnPerformFilter on FindBrowser. It calls BuildRowFor(rr) so the record is decoded into buffer_ (probably what BuildRowFor fills, which needs checking), then keeps the row only if rr.Status is 0 and matches(buffer_.data(), typed_) is true. I prefer this to stuffing the logic into search_key because a key lookup cannot skip rows that fail to match.

In FindEditChange with a predicate, I store the text in typed_. I turn filtering on only when the trimmed text is non-empty, so blank input shows everything. Then I reset with SetAndUpdate("", 0) so the filtered list starts from the top, and I skip the key path. Every FindMode now needs a sensible max_typed. Tests should check three things: blank or whitespace input leaves the filter off, rows with non-zero Status are dropped, and key-only modes behave as before.